With the blur-fill option on, a picture that leaves part of the monitor uncovered is drawn over a blurred, dimmed copy of itself that fills the rest of the screen. That surround has to take part in the transition. During a wipe it should be uncovered column by column together with the picture, across the whole width of the monitor. It should not appear before the picture, after it, or only inside the picture's bounds. Once the wipe ends, the whole screen should show the surround with the sharp picture in the middle, and no error message should appear.

A loaded picture can carry an optional surround: a small blurred, dimmed copy that is drawn scaled up to cover the monitor whenever the picture does not. The request says how large that surround should be. The crossfade test already checks that two pictures mix correctly over the background. Nothing yet checks how the surround behaves under a wipe. The risk is that the surround is painted in one go while the picture wipes in, or that the wipe only moves across the picture's own rectangle. I want a test that drives the real `GdiRenderer` into a `DibSurface` and inspects every frame through a `FrameWatcher`.

The setup is one tall, narrow, solid bitmap, 60 pixels wide and half the screen high, centred with `picRandom=cent`. The ini sets `effectMode=1` and `blurFill=1`, with a plain background in a different colour. `newBackColor` is written in blue-green-red order, so I swap the bytes when I build it. Because the picture is one solid colour, blurring it changes nothing, and the surround should come out as exactly that colour dimmed. I model this as each channel times 153/255, rounded. That way I can compare pixels exactly and need no tolerance.

On each frame, the invariant is that the pixel in row 2 of the middle column is dim red exactly when the centre pixel is full red. Both pixels are in the same column, so a wipe must reveal them together. I also count frames where the pixel near the left edge is already dim red and the pixel near the right edge is not. If there is at least one such frame, the wipe is really sweeping the full monitor width rather than jumping. This probably assumes the wipe runs from left to right, and I should confirm that in the effect code. After pumping messages, I expect more than two frames, all four corners dimmed (sampled one pixel in), the centre full red, and `messages.shown` still zero. I then clean up the temporary folder.

Elsewhere, `PictureLoad::surround` and `PictureRequest::surround` get explicit `= {}` initialisers. This is probably so that aggregate and designated initialisation stays warning-free now that more call sites build these structs. The dialog tab-order test also has to list the blur-fill and paired-portraits checkboxes after the all-monitors check.